The stock correction dialog shows a product's average cost to any employee whenever the shop setting displays costs. An employee whose card withholds costs still sees it there. The dialog should hide the average cost from such employees, as other cost-bearing screens now do.

Today prepareStockForm hides averagePrice and costLabel only when a Setting row exists and its displayCost is false. The employee's own right to see costs plays no part, so a clerk barred from costs reads the average cost off this dialog. The hide also sits inside the branch that runs only when settings.select() finds a row. I want the decision to start from employeeSeesCosts(), narrow it by s->displayCost when settings exist, and hide both widgets afterwards in one place. That way the two conditions combine cleanly, and an employee without the right is covered even if no Setting row exists. Reusing the shared helper keeps this dialog in line with the employee report, sale report and product list.

The header comment on prepareStockForm needs to mention the employee condition. A test should log in with and without the right and check that averagePrice and costLabel are hidden exactly when the right is absent.